When a kelvora marker stops accepting data partway through a job, for example because its port is open but nothing is reading it, the printer looks perfectly healthy from outside. Its printer-state-reasons stay "none" while the job sits in "processing" with no end in sight. Operators need the printer's state to show that the marker is stalled. Once the marker takes data again, the reason should clear, the job should complete, and all of the output should arrive intact.

Today a marker that stops draining its pseudo-terminal produces nothing visible on the printer. The backend probably just blocks on its write or keeps retrying quietly, so the job stays "processing" and printer-state-reasons keeps reading "none". An operator cannot tell a slow job from a stuck device. The existing test for a missing port covers the case where the device is absent altogether. This case is different: the device exists, accepts the open and the handshake setting, and then simply stops consuming. What I want is for the backend to notice that its writes have stopped making progress, report a state reason while that lasts, and clear it once writes go through again. The test can only observe the reason as "other", so whatever keyword the backend emits probably surfaces that way through the scheduler. That part of the backend and its reporting path still needs a look.

The test should add a printer on a PtyPair that nobody reads, turn on kelvora-handshake, and submit a ten-copy job so there is enough data to fill the terminal's buffer. It then polls printer-state-reasons for up to 120s until it reads "other", and checks that the job is still "processing" and has not failed or been aborted. After that it starts reading and expects, in order, that the job completes, that the reasons go back to "none", and that the bytes received equal Stream(lab) with --copies 10. That last check ensures nothing was lost or duplicated while the stall lasted.